The log file is opened with its own copy of the link and file checks, and that copy follows links by the rule used for reading. Now that files the game writes are reached only through the user's own links or root's, the log is the odd one out: a link another user placed at the log's name, in a folder that is not shared, is still followed and the file it leads to is emptied. The log should be opened by the same rule as every other written file. The checks should live in one place, so the two rules cannot drift apart again.

Today openLogFile resolves the path with fileResolveLinks, the kernel-like rule that reads keep. It then opens the target with O_NOFOLLOW and O_NONBLOCK, without truncating. After opening it uses fstat to reject anything that is not a regular file, is another user's, or has more than one name. Only then does it clear the non-blocking flag, truncate and fdopen. The file checks are sound, but the link walk is the read rule. It follows a folder owner's link, or another user's link in the user's own folder, both of which the writer now refuses by way of fileResolveLinksForWriting. The refusal text would also describe the wrong rule.

I could just switch the call to fileResolveLinksForWriting here. But that leaves the whole open, check and truncate sequence living only in this file, and anything else that wants "the user's own file, emptied" would copy it. So I move that sequence into a small shared helper in a new ownfile.h. It takes the path and a reason string, and it returns a descriptor, or -1 with the reason in *why and errno set. It should use the writers' link rule and keep each check this function has now: not following a link made after the walk, not waiting on a pipe, refusing a non-regular file, another user's file or a hard-linked one, and truncating only after all of that passes.

openLogFile then shrinks to calling the helper and wrapping the descriptor with fdopen. If fdopen fails, I save errno, close the descriptor, set *why from strerror, restore errno and return the null FILE pointer. The includes for fcntl.h, sys/stat.h and filesave.h are no longer needed here. unistd.h stays for close. The comment above the function should say only the user's own file is taken, and point at the helper rather than listing its rules again.

Tests for the helper should cover opening through the user's own link and through root's. They should check that another user's link is refused in a shared folder, in the user's own folder and in a folder that user owns. They should also refuse a FIFO without blocking, another user's regular file and a file with a second hard link, each leaving the contents untouched. A successful open should return an emptied file. Callers of the old logic elsewhere still need a look to see whether they should share the helper too.